The splitter widget's internal names make it hard to read and maintain. The check for whether both panes are assigned has an opaque abbreviated name. The routine that runs on show is named as if it were only an event hook, though it actually adopts contained child widgets as panes. The mouse handlers are named after their event sources rather than what they do. The C++ colour accessors use German words. I want clear, descriptive English names throughout, with no change in behaviour. The externally visible property names, including SplitterColorAussen and SplitterColorInnen, must stay as they are so existing hosts keep working.

The widget guards almost every operation with pbConfigured(), which just tests that m_pane[0] and m_pane[1] are both non-null. It is used in setSwapControls, UserControl_Resize, UserControl_Show, overBar, the three mouse handlers and PaintSplitterbar. The name says nothing about panes. A reader has to open the header to learn that "configured" means "both panes bound", so I am renaming it to bothPanesBound. Nothing else about it changes.

UserControl_Show is worse, because the name hides real work. showEvent skips spontaneous shows and calls it. It collects child widgets and adopts two of them as panes when none were assigned, notifying Control1Name and Control2Name. If the position is still 0 and both panes are bound, it centres the bar at half the extent minus half the bar size. Then it applies the size limits and moves the panes. Calling it bindContainedPanes says what a caller relies on. The mouse handlers get the same treatment. UserControl_MouseDown only starts a drag: left button, both panes bound, no fixed pane, press over the bar, BeforeSplit not cancelled. It becomes startDrag. The move handler either aborts or follows the cursor, so it becomes followMouse. The release handler finishes a drag, so it becomes endDrag.

I am keeping the Qt overrides (showEvent, mousePressEvent and so on) as thin try/catch wrappers around these helpers rather than folding the logic into them. That keeps exception containment in one obvious place and leaves the helpers readable. I am also leaving UserControl_Resize, MoveControls, ApplySizeLimits, PaintSplitterbar and DrawDragBar under their current names for now. Their names already describe what they do well enough, and widening the rename makes the change harder to review.

The colour accessors are the one place where names leak outward. The getters and setters become splitterColorOuter, setSplitterColorOuter, splitterColorInner and setSplitterColorInner, which matches the m_colorOuter and m_colorInner members they already touch. The Q_PROPERTY declarations keep the names SplitterColorAussen and SplitterColorInnen and only point READ and WRITE at the new methods. The SplitterDispId values passed to setColor stay unchanged, so change notifications carry the same identifiers. Anything that goes through the meta-object system or stored property names is therefore unaffected. Direct C++ callers of the old accessor names, if there are any, will fail to compile, so I still need to grep the project for them.

This is meant to be a pure rename, so every guard condition has to survive exactly. The overBar and PaintSplitterbar checks still also require m_paneVisible for both panes. followMouse and endDrag must still call abortDrag when a pane disappears mid-drag. The default-position line in bindContainedPanes is only rewrapped over two lines; its condition and arithmetic stay the same. The header declarations must be renamed in step with the definitions, or the build breaks.

Tests should pin the behaviour down, not the names. Reading and writing SplitterColorAussen and SplitterColorInnen through QObject::property and setProperty should round-trip and hit the same colour members. A splitter with two unassigned child widgets should bind them and centre the bar on a non-spontaneous show. setSwapControls with only one pane bound should exchange nothing. A left press on the bar, then a move and a release, should still drag. A press on a widget with a fixed pane should still do nothing.